The metric data tests call WriteMetricDataFile and ignore its result. They then read the written file back and check its lines. If the write fails, the test only fails later and indirectly, with a line count or a missing line. The real cause stays hidden.

Each test should check right away that the write finished. A failed write would then show up as itself. The other test files already check results this way, and the outcome of the file writer is now meant to be looked at rather than dropped.

Three places in the metric data tests call corvia::WriteMetricDataFile and discard its return value. Two are in the cube test: the first write in degrees, and the rewrite in degrees, minutes and seconds. The third is in the facelet-with-a-hole test. After the first cube write, the tests check that no message box appeared. The hole test does not even do that. A failed write therefore shows up only through ReadLines and the size assertions that follow. Those complain about line counts, not about the write.

The function returns something with a done() member. I want to assert on that directly, with EXPECT_TRUE on the call's .done(). This is a better signal than the empty message-box check. It follows the result the function itself reports rather than a side channel, so I keep the existing message-box check and add this one. ASSERT would stop the test at once. EXPECT is enough here, because the ASSERT_GE and ASSERT_EQ on the line count right after still stop the test before anything indexes past the end.

The three calls pass different third arguments: a two-line header, nullptr and an empty string. All three should report done. That confirms a missing or empty header is a normal case and not a failure. Nothing else in this file needs to change. Whether other callers of WriteMetricDataFile in the app drop its result as well still needs a look, though it is outside these tests.